Several image pages (relocations, resources, sections, directories) each hand-code the same key test that opens the hex view: Enter on the page's list or Ctrl+H anywhere on the page. The copies risk drifting apart. Put this rule in one shared place so every page behaves alike.

Right now each page's PreTranslateMessage builds its own test. CRelocPage, CResourcePage and CSectionPage check whether pMsg->hwnd is their list's safe HWND. They accept WM_KEYDOWN with VK_RETURN and no modifiers on that list, or 'H' with exactly MK_CONTROL. CDirectoryPage has no list and only checks Ctrl+H. The logic is the same in three places, and the fourth has only its Ctrl+H half, so I want one static predicate on CImagePage, the shared base. It takes the message and a list pointer that may be null. A member that reads a virtual list would need every page to expose one. A plain static that takes the CWnd keeps each caller's choice explicit and lets the directory page pass nullptr.

The edge cases have to stay as they are. Ctrl+H counts whatever the focus and whether or not a list exists. Enter counts only with no modifiers, only on a list whose HWND exists, and never for a null list. Each caller still goes on to CImagePage::PreTranslateMessage when its open call fails. A test should cover Enter off the list, Shift+Enter, Ctrl+H with a null list, and a list not yet created.